The crash-safety test checks that after a killed sync the re-run finishes the job, but it never checks that the finished state is stable. One more sync after the last re-run should leave both the handheld PDB and the desktop database byte-for-byte unchanged. That would catch re-runs that keep rewriting data.

The test AKilledSyncLeavesEachSideOldOrNewAndTheRerunFinishesIt kills syncs at various points and runs again. Each time it checks that each side is old or new and that StrayFiles() is empty. It also tallies the outcomes into a report. What it never checks is whether the state reached after the final re-run is a fixed point. A conduit that reorders records, rewrites timestamps, or keeps re-applying a delete would still pass every check it has today.

So after the loop, and before the report is built, I read the bytes of PdbFile() and database_ and run Sync() once more. I assert its exit code is 0 and that both files read back identical. A byte comparison is stricter than comparing records, which is what I want, since any rewrite counts as a change. If a byte-level difference turns out to be harmless, such as a header modification date, this check will fail. Then I'll need to decide whether the conduit should avoid touching the file. The separate failure-case tests get a new desktop INSERT fault, but that does not affect this one.